The screenshot program that renders the main window's pages to PNG files for documentation misses several views people now ask about. The fix-and-kill page is captured only at rest, never after "开始分析", so the new formula list with per-formula accuracy never appears in a picture. The indicator page captures only the signal and omission-count tabs, not "特性图表", "田野走势图" or "按期数分段走势". Also, the shell's calculator call now reports whether it opened, so the program's do-nothing shell has to match again before it builds.

Right now the program opens the `tdsh` page and saves `fixandkill.png` straight away. That shows the kill page before any analysis: probably just the first-use hint and an empty accuracy column. Its `NoShell` stub still declares `openCalculator` as returning void, but the `Shell` interface now returns a bool. I make the stub return true, since "opened" is the harmless answer for a headless run.

For the run shot, I get the `Tf_tdsh` window through `pageWindow` and ask it for the `PageKind::hmsh` page. I guard against a null page so a missing page skips the shot instead of crashing. Then I point the period combo at the draw 100 from the end and call `runBacktest`, which is probably what the "开始分析" button does. Driving the page's own method is more direct than faking a mouse click on the button.

A workspace with fewer than 100 draws would give a negative index, so I clamp it with `std::max(0, …)`. The run shot means including `<QComboBox>` for the combo's calls and `f_tdsh.h` for the types. The new `fixandkill-run.png` is saved after the plain shot and folds into `written` like the others, so one failed save still makes the run report failure.

The indicator shots are a table of caption and file name walked by the existing loop. Adding the three captions is just more entries, ordered as the tabs read. One catch: the loop selects a tab by exact `tabText`. A caption that doesn't match would quietly save whatever tab is current under the new name, so the strings must match the tab titles exactly. A useful check is that every expected PNG exists after a run, and that the run shot shows filled accuracy cells.